The constructor of CallsInFlight sets each call's owner and index in two separate passes, which reads as if they were unrelated. In send, the zero time-out passed to sd_bus_call_async looks like "wait forever". Both should read plainly so a reviewer does not suspect a hang.

Today the constructor sizes _calls to count, then fills index in one loop and owner in a second loop over the same vector. Both fields are just the back-pointer and position that reply needs to find its way home, so one pass that assigns both together states that more directly. The Call type is probably an aggregate with owner first and index second. Assigning {this, i} then also resets any later members, such as slot, to their defaults. That seems harmless because the vector was just built and nothing has been sent. Still, I want to confirm the member order and that slot defaults to null, so that brace assignment does not quietly change meaning.

In send, the final argument 0 to sd_bus_call_async is easy to misread as no time-out at all. As I understand sd-bus, zero means the connection's default method-call time-out applies, so the pending call is bounded. A short comment there settles that without changing behaviour. Behaviour should stay the same, so existing tests should be enough. If one is added, it should check that a reply reaches the right index and owner.